The meshes returned for a morph series are not guaranteed to hold their vertices where their files put them, and they may be shared with other users of the same file. Morph targets built from them can be wrong. The series should always give independent meshes with file-exact vertex positions.

Right now loadMorphSeries is documented as returning the series meshes themselves, in order and possibly none. It returns null when one exists but does not load, and the caller drops them. If these meshes come through the scene manager's cache, as loadMorphMesh's main mesh does, they are probably shared objects. Anything else that touches those meshes, or any adjustment made on load, can leave vertex positions that differ from what the file writes. The morph mesh then interpolates toward the wrong targets. I could try to undo those adjustments on the cached meshes, but that is fragile and still leaves the shared objects exposed to the caller. Returning copies whose vertices match the file separates the morph data from the cache.

Ownership stays the same: the caller still drops each mesh, and null still signals a failed load. An empty series still yields an empty array. Callers of loadMorphSeries probably need a look, in case any of them relies on identity with the cached mesh. A test should load a series, check each vertex against the file's values even after the cached mesh has changed, and confirm that changing a returned copy leaves the cache untouched.